The installer's entry in the installed-programs list is bare. It has only a name and an uninstall command. It should also show a version, publisher, icon, install location and size, and it should not offer Change or Repair buttons that only start the uninstall. The size and the two button flags are numeric registry values, and the registry helpers can only write text values today.

The registry helpers can write string data through RegWriteValue, which takes a TextBuffer and a type and returns length + 1 on success. Nothing writes a REG_DWORD. The install is moving to a table of value rows, and the EstimatedSize, NoModify and NoRepair rows need DWORD data. Passing a number through RegWriteValue would mean packing binary bytes into a TextBuffer, which is awkward and hides intent. I'd rather add a small sibling, RegWriteNumber(number, keyPath, valueName, root).

It creates missing keys on the path the same way RegWriteValue does: RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, and RegKey owns the handle. It then sets sizeof number bytes as REG_DWORD. It returns non-zero on success and 0 on failure, and the header comment says so. A test should write a number under the test key, then read it back and check both that the type is REG_DWORD and that the four bytes match. The test helper needs a reader that does exactly that.